In the All Weapons grid the table is split into two panes: the identifier column on one side and the remaining columns on the other. The keyboard should treat the two panes as one table. Arrow keys, Tab, Shift+Tab, Home and End should move the current cell across the split, and keyboard focus should follow it. A Shift+arrow selection that spans both panes should copy as one block. The Flags cell should accept only a whole number. F1 should open the grid's help. Without this, the grid cannot be used from the keyboard alone.

The grid shows one model through two views, the identifier pane and the values pane. Each view handles its own keys, so at the split I expect the current cell to stop at the pane's edge or leave focus behind. Tab and Home/End then only wrap or jump within one pane. A Shift+arrow selection that starts among the identifiers probably cannot grow into the values pane, so Ctrl+C copies only part of what the user meant. The fix is one navigation step for the whole grid. When the next cell is in the other pane, that pane takes the current index and the focus. Selection and copy use model columns rather than each view's own columns.

The edge cases are the wraps. Right from IdentifierColumn must land on FireTypeColumn in the other pane, and Left must come back. End goes to FlagsColumn. Tab on the last cell goes to the next row's first cell, and Backtab returns to the previous row's last cell. Copy must put the rows in model column order, tab-separated, with a newline after each row, the last row included. The Flags editor must take typed input such as "1x5" as the whole number 15 and write it back to the file. F1 must reach the help dialog from inside the grid. Since the grid now holds more state, I also want the memory measurement to report the heap the grid itself allocates.

The test should pin down each of these behaviours against real cells. It should check where focus is after crossing each way, the exact clipboard text for a 2×3 selection across the split, the saved Flags line, and that F1 produces exactly one help message.